The trigger and time-base panel code cannot be built or tested without the whole main window. It reaches through the form for almost everything: the settings, the recording buffer size, the spectrum history, the wave input, the marker readouts, the Start and Stop handlers, and the generator panel. Changing the sample rate or toggling Hold therefore drags in the entire window. I want this panel to depend only on the pieces of state and the collaborators it actually uses. Every switch, button and Sample Rate menu item must keep behaving exactly as it does today.

Right now TriggerControls is built from the TScopeForm and reads everything through it. Its switches write fields of a single InstrumentState through state(). The helpers chosenDeviceRates, changeSampleRate and relabelForTheHold are free functions in an anonymous namespace that take the form. changeSampleRate is the busiest. It recomputes bufferBytes, syncs the three rate buttons and the menu checks, and records buttonSampleRate or features.sampleRate. When loadingSettings is zero, it calls form.StopBtnClick and pauses kRateChangePauseMs through the host; either way it then sets the rate, resets the spectrum history, and updates the marker readout and time base. It then calls StartBtnClick and the generator panel's generatorFollowsRate.

The problem is that coupling. Reaching through the form is why the file includes the window header. It is also why these handlers cannot be exercised without building the whole window. The state has been split into InstrumentSettings, InstrumentView and DeviceRecords. That split tells me where each field now lives: bufferBytes in the device records, spectrumHistory and the held picture in the view, and everything else in the settings. readoutRate now takes settings and view separately, where it used to get the same state object twice.

I'll give TriggerControls explicit references: settings, view, device records, the WaveInput, and MarkerControls. The helpers become private members, so they can read those references without a form argument. I could hand it the generator panel and some acquisition object for Stop and Start. Instead, I'll bundle stop, start and the generator follow-up into one RateRestart struct of std::function callbacks. A rate change only needs to ask the window for those three things, in order. Callbacks keep the panel from knowing the generator or the Start and Stop buttons, and a test can supply counting lambdas. The widgets and the host pause probably still come from PanelGroup through PanelParts. That needs a check once PanelGroup's constructor changes.

The ordering has to stay exactly as it is. Stop comes first, then the pause, then the rate, the history reset and the relabel. Start and the generator follow only after that, and only when loadingSettings is zero. applyMenuSampleRate sets loadingSettings to 1 around its changeSampleRate call and restores the old value afterwards. So at startup the restart callbacks must not fire, and only the format and the labels change. If nullptr is passed as the button, all three buttons must stay unchecked and features.sampleRate must keep the rate. relabelForTheHold must still skip the marker update when readoutRate is unchanged. Hold and Single now compare against settings plus view, so I need the displayHold and singleSweep writes to land in the same settings object that readoutRate reads.

Other code has to move with this. The header gains the constructor, the private helpers and the members. The window has to build TriggerControls with real references and wire RateRestart to its StopBtnClick, StartBtnClick and generatorFollowsRate. MarkerControls is being decoupled in the same way, so the markers_ calls here must match its new surface. The window header include gives way to the specific headers for the wave input, panel controls, the three state records, the marker controls and the host.

A test should build TriggerControls with fake callbacks and check the following:
- A live button click calls stop, start and rateFollowed once each, in that order.
- A click while loading calls none of them.
- bufferBytes changes in the device records.
- The view's spectrum history is reset.
- A menu rate with no button leaves the radios unchecked and sets features.sampleRate.
- A button rate clears features.sampleRate.
- applyMenuSampleRate restores loadingSettings and never triggers a restart.